The benchmark program no longer fits the library. Sound keys are no longer computed while a word list loads; they now come from a separate index built over the list. The search call and the notifier interface have both changed. The benchmarks should build and measure the same things as before, with the index included:

- Load time and resident memory should cover building the index too, because that is what the dialog pays before its first search.
- Repeated searches should use the index.
- The adversarial wildcard pattern should still run without one.

Today the benchmark keeps one lazily loaded WordList in `bigList()`. `BM_Load` times a bare `list.load`, and `BM_ResidentAfterLoad` reads resident kilobytes before and after a load. `BM_Search` calls `searchWords(list, query, sink, notifier)` over the shared list. `BM_AdversarialPattern` runs a many-star pattern over a small list. `SilentNotifier` overrides `error` and `warning` taking `const std::string&` and prints with `%s` and `c_str()`. The notifier and the search calls no longer build. The Notifier interface now passes `std::string_view`, and `searchWords` takes a `const SoundIndex*` between the list and the query. Loading a WordList also no longer produces keys.

For the notifier, I switch both overrides to `std::string_view`. A view need not end in a NUL, so I print with `%.*s`, casting `size()` to int and passing `data()`. `error` still exits with 1, as before.

For the shared list, I wrap the WordList and a SoundIndex together in a small struct and have `bigList()` return that. The static initialiser chains `load` and `build` with `&&`, so the index is only built over a list that loaded. A failure goes through `SilentNotifier::error` and exits anyway.

I want `BM_Load` to keep measuring what a long-running caller like the search dialog pays before its first query. So it loads and then builds the index inside the timed loop, and the `lines` counter still reports `list.count()`. `BM_ResidentAfterLoad` builds the index after loading, before the second reading, so the memory figure includes the keys. Otherwise the number would drop and look like a win when the keys have merely moved to another object.

`BM_Search` passes `&indexed.keys`, because repeated searches over one list are the case the index exists for. The command-line path uses nullptr, since one search costs less than building an index first. I could also add indexless search variants to show that trade-off, but I leave that out for now.

`BM_AdversarialPattern` passes nullptr. A pattern is matched with wildMatch and never looks at keys, so building an index there would only add noise.

The benchmark itself asserts nothing. The `found` counter should stay the same for each query whether or not the index is used. The search tests pin that down by comparing indexless results with indexed ones, and the fuzzer checks that the index count equals the list count.